During the device reboot wait and the server search, the status line gains a row of dots each tick. Each panel keeps its own copy of that text and resends the whole line. That copy can be stale, so any message shown in between gets overwritten. The dots should simply extend whatever the status line currently shows.

Today `IpSetupPanel::rebootWait` stores "IPsetup sent OK. Rebooting" in `rebootingText_`. Each step of `wait_` appends "..." to it and emits `statusShown` with the full string. `Discovery` does the same with `searchingText_` in `beginRefresh` and `sendStep`. `WindowMode::statusShown` replaces `statusText`. So the panel's private copy, not the window, decides what the line says. Several other senders also feed `statusShown`. If one of them speaks during the wait, the next tick probably wipes out its message with the panel's older text. The same text is also kept in two places.

I'll add a signal to both `IpSetupPanel` and `Discovery` that carries only the suffix. A matching `WindowMode` slot appends it to `statusText`. Both member strings go away. The initial message stays a plain `statusShown`. I considered letting the panels read the current line back before rewriting it, but that couples them to the window. I must also connect both new signals in `frmHoptrace::connectSubsystems`, or the dots vanish silently. A test should check that `statusShown` followed by two extensions gives the base text plus two rows of dots, and that an extension leaves `statusColour` untouched.